On the stopover mass calculator, the existence-ratio and feed-rate boxes should behave like the other screens' boxes. Clicking the existence ratio should mark it as edited. Leaving either box should store its leading number in the program state. The state logic should sit outside the UI so it can be tested without widgets.

This file already holds the stopover logic outside the UI: LoadStopoverMass sets StopMassReturn, and StopoverMoment reads a date and time. Nothing here yet handles the two rate boxes. I am moving the goal-distance screen's lost-focus parsing out of its form into a migrate-level GoalDistanceEdit, and the same pattern fits here. The first function, for a click, sets Mark::ExistenceRatio only when the control is txtExistenceRatio. The second, for an edit, writes LeadingNumber(text) into ExistenceRatio or FeedQ by control name.

A click on any other control should do nothing, since the click handler probably only ever fires for that one box. An edit with an unknown name means the wiring is wrong, so I throw std::invalid_argument naming the control, just as GoalDistanceEdit does. Doing this needs <stdexcept> and declarations in the header. Tests should check that a click sets only the ExistenceRatio mark, that each box stores its leading number, and that an unknown name throws. The form's handlers still need a look to make sure they call these functions.